The HTML filter that cleans stored segment text before export passes some markup through in a form a browser reads differently from how the filter checked it. Stored "<b/>" or a self-closed link makes every later segment in an HTML export bold or part of a link. Link addresses with parentheses, backslashes, blanks or line breaks can break the PDF export. Vendor-prefixed forms of banned style properties slip through. Repeated attributes are all kept. The output should say exactly what the filter checked and nothing more, so exports render as the stored text intends.

Today `filter` tracks a `same` flag. When no attribute was dropped or rewritten, it appends the original tag text from `tagStart` to `i` unchanged. End tags are always copied that way. A tag written as "<b/>" is counted as void because `isVoid` includes `selfClosing`, so `b` is never pushed on `open`. The original "<b/>" is still copied out, and a browser ignores the slash on a non-void element. It opens a bold that nothing closes, and every later segment turns bold. A self-closed `<a href=…/>` does the same with a link. The filter's picture of the nesting and the browser's picture differ, and the verbatim copy is what lets them differ.

So I will stop copying source text. Every start tag is written anew from the lowercased `name` and the `kept` attributes, and every end tag as `</name>`. `tagStart` and `same` then have no use and go. For self-closing, only elements in `voids` count as void. A void element keeps its "/>" or ">". A non-void self-closed tag becomes an open tag followed right away by its end tag, so the element is empty and ends where it stands. It is never pushed on `open`. At the depth limit, a self-closed tag must not bump `overDepth`, because no end tag will come to consume it.

Repeated attributes are the next gap. A browser honours the first occurrence and ignores the rest. The loop currently checks and keeps each copy, and the output would then contain both. I will keep a `seen` set and skip any later occurrence before any check, even when the first copy was itself rejected. That matches the browser, which also ignores the later one.

Link addresses come next. The mapped `href` value goes into HTML attributes and, probably through other writers, into PDF link strings. There, unbalanced parentheses, backslashes and control characters or line breaks can corrupt the PDF. A test address like "x)y(z\w" or one carrying encoded newlines and "xref" shows this. I will percent-encode controls up to 0x20, the C1 range 0x7f to 0x9f, parentheses and backslash, using the UTF-8 bytes of each character. A browser resolves the encoded form to the same target. Other characters, including non-ASCII text above 0x9f, stay as they are, so readable addresses stay readable. The `src` path stays as it is, because it goes through the mapper for pictures.

For styles, `coveringProperty` compares names against the banned set and some prefixes. "-webkit-transform" or "-webkit-mask-image" gets past both. I will check the full name first, since "-moz-binding" is listed as is. Then I strip one leading vendor prefix matching "^-[a-z0-9]+-" and run the existing checks on what is left. I also add "binding" and "box-reflect", so that "-moz-binding" written another way and "-webkit-box-reflect" are caught after stripping. This is simpler than listing every vendor form one by one.

Tests should pin the rendered result, not the string. An HTML export of segments with " bold<b/> after…" and a self-closed link needs a check that "after", "ends" and "next" have normal weight and sit outside any link, using computed styles in a browser. A PDF export of a project with hostile link addresses needs a check that the file stays whole and the text after the links is present. Other writers that embed `href` still need a look to confirm they rely on the filtered value.